When the device cache has no memory for a block, a code read is answered as a miss. The decoding then silently takes the program image's code, or none, where the device has its own, and shows less than its sources give. Running out of memory should instead make the call fail as out of memory, so results are never quietly degraded.

Today mGetValue returns false when mBlockAlloc cannot give the block, and callers read that false as a miss. The comment explains that nothing may be kept because the device is asked again next time. The trouble is that a miss is a real answer. The decoder falls back to the image's bytes or to nothing, so the decoding silently departs from what the device holds. The same happens in mReadFromDevice: after clear() on a power-on reset, a failed re-allocation also returns false. I throw std::bad_alloc in both places, so the caller runs short of memory openly. mGeneration is still bumped before the throw in mGetValue.

The header comments on get_code_value and mGetValue need to say that they may throw std::bad_alloc. Callers up the chain still need a look to confirm they let it propagate and do not swallow it as a miss. A test should force allocation failure and check for the exception rather than a false return.